There is no way from the command line to get a world profile out of a recorded session. A user who records a session where they look around and walk a few rooms still has to write the profile by hand before rooms are recognised. The program should take such a session file, learn the profile from it, and write the result to standard output or to an output file. Writing to an existing profile must keep that file's other keys. Anything it cannot work out should go to standard error. The exit status should say whether learning worked, found nothing usable, could not read the file, used only the part of a damaged file before the damage, or could not write.

The entry point parses a CommandLine in Parse. It has modes that do one job and exit: --render paints a zone level into the file given with --out, --write-language writes a language file, and --replay runs a recording through tracking and switches to headless. None of them produces a profile, so this needs a new mode beside those. The learning itself should live in app/core as LearnProfileCommand, taking the session path and the output path and returning the exit status. That keeps main small and lets the logic be tested without running the binary.

I will add a learnFile string to CommandLine and a --learn-profile branch in Parse that reads its value the same way --replay does, returning exit code 2 when the value is missing. Unlike --replay, it should not set headless or any options, because it never reaches the program proper. In main, I will check for it straight after Parse and before the --render block, so that learning ignores the world and display settings entirely.

Rather than add a second output flag, I will reuse --out, which is stored in cl.renderOut. An empty path means standard output, and LearnProfileCommand has to treat an empty path that way. That also means renderOut stays empty unless the user passes --out. I still need to check that nothing in Parse insists that --out comes only with --render. The help text for --out has to cover both uses and note that an existing profile keeps its other keys. The --learn-profile entry has to spell out exit codes 0 to 4, since scripts will rely on them.

Exit code 2 for an unreadable session file overlaps with Parse's exit code 2 for a bad argument. That overlap is acceptable, but worth noting in passing. The tests should cover:
- every return status of LearnProfileCommand: learnt, nothing that recognises rooms, unreadable, truncated-but-learnt, unwritable;
- that merging into an existing profile keeps the keys it did not learn;
- that output goes to standard output when the path is empty;
- that what cannot be told goes to standard error;
- that a missing value after --learn-profile makes Parse fail with code 2.